When a canned filter buffer is read back into an expression tree, the tree loses information. Non-string constants are all named "constant", and comparison and logical nodes built from pairs have no operator name. A dump of the tree therefore cannot show which numbers or operators it holds. The tree's names should carry the real constant value and the operator symbol, so read-back trees can be described and checked against the original filter text.

In TCannedReader, a constant node's Name is set to "NULL" when it is null and to its Value when it is a string. Every other type becomes the literal "constant". Pair calls MakeNode with an empty name, so "=", "<>", "AND" and the rest are invisible to anything that describes the tree by name. A test that wants "(AND (> Qty 5) (NOT (= Active 1)))" cannot be written against that. For numeric constants I reuse ConstantValue to decode the node, so the name matches what evaluation sees. I stream v.Real for Float and TimeStamp and v.Int for everything else, using an ostringstream, which needs <sstream>.

For operators I add a small static name table indexed by oper, with entries for "=" through "OR" and empty entries for the leading slots. The lookup is guarded by oper >= 0 && oper <= op::kOr, so an unexpected code gets an empty name rather than reading past the table. I still need to check that the table's order matches the op constants. A test should read canned buffers back and compare a described tree: the empty string and NULL both reading as NULL, the swapped "5 < Qty" reading as "(> Qty 5)", NOT over a boolean, and a partial compare.